A command's diff and bless can disagree with the check that decides whether it matches. Now that regex pieces exist, a failing command can show no change, or a passing one can show a change. Bless and the diff should judge each expected piece exactly as the check does.

Right now bless splits the actual output into lines with output_lines and hands those lines to align_stream. For an Add step it rebuilds a piece from lines[step.first_line]. The diff code in the other file works the same way. So alignment runs over pre-split lines, while matching probably runs over the printed stream, and a regex piece can then be judged one way by the check and another way by bless and the diff. I don't want to patch this up with special cases in each caller. I'd rather have align_stream take the whole printed text and report each added span as byte offsets, from and to, so every piece goes through one rule.

In the bless code, I keep the text as a string_view. An added piece becomes piece_for_output_line of printed.substr(from, to - from), and Keep and Remove stay as they are. I still need to check whether the span align_stream reports includes the trailing newline, because piece_for_output_line has to get what it got before. The diff code needs the same edit. For tests, the fuzzer should require that the diff shows a change exactly when command_matches is false, including for regex pieces. It should also check that blessing twice leaves the transcript unchanged.